The marked-step lookup uses a small helper that is called from only one place. It has two outputs, returning the step's position and writing the lanes through a reference, and its signature is oddly indented. Readers of `look_up_marked` have to jump away to see how one marked step is pulled out of an eight-byte word. Fold that logic back into the loop so it reads in one place, with no change in behavior.

Today `look_up_marked` copies eight marks at a time into a 64-bit word and, while the word is nonzero, calls `take_marked`. That helper finds the lowest nonzero byte with `__builtin_ctzll(eight) / 8`, extracts that byte as the lane mask, clears it from the word, and returns the byte index. The caller adds that index to `first + at` to get the step. Splitting one small operation across a return value and an out-parameter makes the loop harder to follow than the four statements it stands for. A reference argument like that can also make it harder for the compiler to keep `eight` in a register, though that is a guess. It is probably the only caller; I still need to grep the project before deleting it.

I could turn the helper into something that returns both values as a pair, but with a single caller, inlining is simpler. The arithmetic stays exactly the same. The ctz call is only reached when `eight != 0`, so it stays defined. Clearing by byte keeps the loop going until every marked step among the eight is handled. Lanes can now be a const local. A test should check that `bytes` is unchanged for mark words with several marked steps, including steps at byte 0 and byte 7, and different lane masks.